The check that a routine made its modelled readings only compares per-line counts over a range of source lines that each test picks by hand, such as 755 to 790, or offsets from a routine's first line. These ranges are brittle and easy to get wrong, and they miss stray readings outside them. The count comparison should cover every line the recording counts, with no range to supply. The triangle tests also need what the frame-variable tests already have: seeds that put each tested value on its limit and one past it, so the limits themselves get checked.

Today `ReadingPlan` keeps its own table of 4096 per-line counts, and `add` and the repeat multiplication index it with no bounds check. `recorded(first_line, last_line)` compares those counts with `readings::at` only from `first_line` to `last_line`, and `ran_as_modelled` passes that range through. So every caller has to know where a routine's lines sit. The triangle tests hard-code pairs like 755/790 and 1020/1055, and the tile tests derive ranges such as `r.first_line - 5` to `r.first_line + 25`, or 70 lines past the first for multi-tile routines. A reading that lands outside the chosen window is never compared one line at a time. It only shows up, if at all, in the total or in the kept order.

The fix is to compare every line the recording counts. To do that, the plan has to count over the same set of lines the recording does. Keeping a separate 4096 risks drifting away from the recording's table, so I size `counts_` by `readings::kLines` and remove the local constant. Then `recorded()` loops from 0 to below `readings::kLines` and takes no arguments, and `ran_as_modelled(model, host)` drops its two line parameters. I also update the header comment, which speaks of "the routine's lines", to say that every source line is counted.

A small `counted(line)` predicate covers lines outside 0 to `kLines`. `add` and the repeat step skip the per-line count for such lines but still add them to the total and to the kept order. `at` returns 0 for them. This also removes the unchecked index, which a negative or out-of-range line could otherwise hit. I should check that `readings::at` behaves the same way for those lines. Otherwise the all-lines loop could disagree with the plan, although the loop only visits counted lines anyway.

The callers have to change. `TrianglesTest::expect_as_modelled` goes away in favour of calling `ran_as_modelled(model, host_)` directly. In the tile tests, `first_fill_line`, `run_tile_as_modelled` and `run_multi_tile_as_modelled` exist only to build ranges, so they collapse into one `run_as_modelled(name, model)`. Any other test file that passes a range needs the same treatment, and I still need to look for them.

For the limits, `LimitCoverage` currently lives in the frame-variables test file. The triangle tests need it too, so I move it into this shared header unchanged. Next to it I add a search that walks seeds from 1 upward. For each seed it models a routine's first pass through a caller-supplied lambda and keeps the seed when it shows a limit case that no earlier kept seed showed. It stops once every comparison has both an on-limit pass and a one-past rejection. This search only ends if every case can be reached. A comparison the routine never makes has to be marked with `not_made`, or the loop never stops, and the coverage holds at most `kMost` (10) comparisons. I prefer this search to hand-picked seeds: it finds them for any routine without the test author knowing the random sequence.

A test should run each triangle routine, outlines in modes 1, 7 and 12 and filled in modes 7 and 12, from every seed the search returns, into its first drawing. For each seed it checks `ran_as_modelled` and that the page shows only the modelled triangle, outlined or filled. The existing triangle and tile tests, with their ranges removed, pin down that checking all lines still agrees with the models.